Now that a shared file-descriptor owner exists in platform/core, this notification file still defines its own private wrapper class with the same name. It should use the shared one, so there is a single descriptor type and the two names never clash.

This file keeps its own FileDescriptor in an anonymous namespace inside ox. It takes an int explicitly, closes it in the destructor when it is not negative, cannot be copied, and exposes get(). Other headers now include a FileDescriptor in namespace ox (for example ApplicationContainer's header and the URL session configuration). If this file includes one of them, even indirectly, an unqualified FileDescriptor would probably be ambiguous between ox::FileDescriptor and the local copy. Even without a clash, two RAII types for the same job is duplication nobody wants. So I delete the local class and include the core header.

Renaming the local class would also avoid the clash, but it would keep the duplicate, so I don't do that. The shared type must fit the uses here. ApplicationContainer already builds it with FileDescriptor(::open(...)) and calls get(), so those two pieces are there. I still need to confirm its destructor also skips negative descriptors and closes exactly once. A test should check that the file still compiles next to the core header and that descriptors opened here are still closed.